Documents cannot print or preview on their own. The "Print ATM" and "Print Notes" choices, the printer and paper picked in Print Setup, and the category bar all belong to the main window, and documents only see the main window through the host interface. Documents need to reach these so their printouts follow the user's settings and a print preview can hide the category bar while it runs.

Today DocumentHost gives a document the category bar, status bar, auto-save timer, Copy Card flag and the document windows, but nothing about printing. CMainFrame already has PrintAtmCodes and PrintNotes as plain members reading printAtm_ and printNotes_, so a document could reach them only by casting the host to the concrete frame. That would undo the point of the interface, and test hosts like BarOnlyHost could no longer stand in. So I'll add pure virtuals: PrintAtmCodes, PrintNotes, PrintData returning a wxPrintData reference, and ShowCategoryBar. That means a forward declaration of wxPrintData here, and an update to the class comment.

CMainFrame marks the two flag getters override. It keeps a wxPageSetupDialogData pageSetup_ and returns its print data by reference, so the paper and printer choices last while the program runs and apply to every print. Returning a reference rather than a copy is deliberate: a print job's changes to printer or paper should persist too. ShowCategoryBar and the Print Setup handler live with the frame's print code. Every other DocumentHost implementation must add the four methods. In the test host, PrintData returns a wxPrintData member. A test should check that a preview hides the category bar and shows it again when the preview ends, and that the flags reach the printout.